The pattern tests keep their own frame class and their own pixel probes (exact match, near match, not-equal, rectangle, pixel naming), plus a column-letter helper, all duplicating what the rest of the test suite already offers. There should be one set of pixel probes across the suite, so that failures read alike everywhere and fixes land in one place. Separately, when a text check fails, its message shows only the observed pixel and an ink/not-ink tag. It should state what was expected at that pixel (the ink, the plate colour, or anything but the ink) and what was seen.

Today this file builds its own Frame out of the width, the height and the float buffer from host.Target().ReadOutput(). It also defines Where, ExpectNear and the function form of ExpectRegion, while the header carries the inline probes ExpectAt, ExpectNot and the single-colour ExpectRegion. The suite already has a pixel type and probes of its own, so the pattern tests are keeping a second copy. The two copies can drift in how they index pixels and in how they word failures, and a reader has to know which one a given test uses.

My plan is to make Frame an alias of the suite's Pixels in the header and have RenderFirstFrame return ReadPixels(host.Target()). Then I delete the local Where, ExpectNear, ExpectRegion and ColumnLetters along with their declarations. I prefer this to keeping the wrapper class and only changing where its data comes from, because the wrapper would still need local probes written against it. With the alias, every caller of Frame and f.At keeps compiling as long as Pixels offers At, Width and Height. It probably does, but I need to confirm that. ExpectText and ReadText still call Where and f.At, so the suite's Where must be reachable through the header's includes. I should check that its output format is the same "(x,y)" form that existing messages expect.

While I am in ExpectText I want its failure message to say what was expected. There are three cases: on an ink pixel it expects the ink; off ink with a plate it expects the plate colour; off ink with no plate it expects anything but ink. The first failing pixel goes on its own indented line, so the summary line ends on the count. The check logic itself stays the same: the onInk, paper and seen != ink tests decide ok exactly as they do now. Only the message changes.

Other things have to follow. Any test that used ColumnLetters, the function form of ExpectRegion, or a region check written as a per-pixel lambda needs a replacement from the suite's probes. The colour-bars alpha check, for example, can become a whole-frame alpha check. The header comment should say the frame is probed with the suite's probes. I also want some overlay and colour-bar tests to probe the documented coordinates directly, such as box corners, credit plate corners and row boundaries, instead of comparing layout struct fields. That way they pin down the documented positions rather than re-deriving them from the model under test.

For testing, the refactor should leave every pattern test's verdict unchanged, so the existing suite is the main guard. What a test should pin down is that a frame read through ReadPixels addresses pixel (x, y) exactly as before. The documented corner and row probes do that, because an indexing mistake would move them. The new ExpectText wording only appears on failure. Breaking one expectation by hand, for instance passing the wrong ink, is a quick way to look at the ink wording once.